The native compatibility records hold protocol numbers in plain 32-bit ints. A JSON value past 32 bits, such as 2^32 + 34, can then be read in a way that passes validation as protocol 34. Values up to 64 bits should reach the validation rules unchanged. Only numbers past 64 bits should be rejected by the decoder.

Today ManagerNativeCompatibility::targetProtocol is an int, and NativeCompatibilityStatus::protocols and targetProtocols are optional vectors of int. The protocol tables, the Step struct and helpers like sameSet and acceptedBefore are also built on int. So whether a number wider than 32 bits is truncated or refused depends on how the decoder fills an int. Neither outcome lets the document rules judge the real value. I am switching these fields to json::Int so a 64-bit number arrives intact and Validate rejects it as an unknown protocol.

Widening only the struct fields would make the validator compare json::Int lists against int spans. So I will also move ProtocolSet, the k31…k31to34 arrays, Step::targetProtocol and both helper signatures to json::Int. The test's P alias changes the same way. A test should cover several cases. For targetProtocol: one past 32 bits, 4294967330 specifically, and the largest int, each failing with the input error. For targetProtocols, the past-32-bit and largest-int cases fail with the status error. A value past 64 bits in any of the three fields should get the decoder's past-int error naming that field.